The screenshot test saves the main window and each dialog in every language, but the dialog for importing passwords from other managers is missing. Its screenshot should be generated too, so documentation and translation review can show it in English and German.

The screenshot test MainWindowAndDialogs builds each dialog against a shared database and chooser, then calls Save with a name. Today that covers the CSV export and CSV import dialogs. The parameterized suite runs once per language, English and German. The import-from-other-managers dialog never gets a screenshot. Unlike the CSV dialogs, CDlgImportOther takes a file path as a third argument, probably because it parses the file up front to show a preview. So I can't construct it empty. I have to give it a real input file.

Rather than write a temporary file, I'll reuse the existing fixture protonpass.csv from the core importexport test exports. I'll reach it through LOCKMERE_SOURCE_DIR so the path works from any build directory. This needs the DlgImportOther header and assumes the test target already defines LOCKMERE_SOURCE_DIR, which I should check. The test should save the dialog as "import-other" for both languages.